Several source files each define their own copies of pi and the degree/radian factors. Some are truncated literals and some are full precision, and the flight model also spells out derived values like 2π and π/4 as bare numbers. It is hard to tell which value a given calculation depends on, and easy for the copies to drift apart. I want one shared home for these constants that every module uses. The flight model's carry, offline and trajectory numbers must stay exactly as they are today, and the simulator's full-precision maths must keep its full precision.

The flight model keeps its own anonymous-namespace kPi, set to the truncated 3.14159265358979, and a kDegreesToRadians of 0.017453292519943278. It also carries three hand-written literals tied to pi. The rpm conversion in Derivative divides by 6.28318530717958. The ball area in Compute uses 0.7853981633974475. The initial spin, the per-step rpm passed to AppendPoint, and the roll-out bounce height all use kPi. Elsewhere, the shot generator and frame renderer define a full-precision kPi and a kRadians built from it, and the launch scene has its own kRadiansToDegrees and an unused-looking kAlignPi. Nothing ties these together.

The catch is that these are not all the same number. The flight model runs on the truncated pi. Switching it to a full-precision pi would nudge every trajectory in the last bits and could change golden results and stored comparisons. The simulator files, by contrast, already use 3.14159265358979323846, and downgrading them would change generated shots. So a single "pi" does not work. The shared header needs two variants. The plain kPi and kDegreesToRadians should keep the truncated values the flight model and launch scene rely on, and separately named exact variants should serve the simulator. I will check that the shared header's values match the old local literals digit for digit before relying on them.

The derived literals are the subtle part. 6.28318530717958 is exactly twice 3.14159265358979 in decimal, and 0.7853981633974475 is exactly a quarter of it. In binary floating point, multiplying by 2.0 and dividing by 4.0 are exact. So 2.0 * base::kPi and base::kPi / 4.0 should produce the same doubles the literals did, as long as base::kPi is that truncated value. Writing them this way makes the dependency visible instead of hiding it in a magic number. I will keep the expression shapes otherwise untouched, for example y[8] * 60.0 / 2.0 / pi in the step loop and 2.0 * spin * pi / 60.0 for the initial spin. Reordering those would risk a different rounding.

I considered keeping the local constants and only adding a comment, but that leaves the duplication that makes drift possible. I also considered pointing everything at one exact pi and accepting tiny output changes. I rejected that because the flight results are compared exactly elsewhere, probably in tests and saved sessions.

The other modules need the same treatment. The shot generator and frame renderer move to the exact pi and exact degree factor, and the launch scene moves to the shared radians-to-degrees factor. kStraightCameraLimit and the physical constants like kGravity, kLandedHeight and kRollFactor are not angle conversions, so they stay local. Any other file that still declares its own pi probably deserves a look too.

A test should pin the flight model bit for bit. I would compute a few representative shots, including one with sideAngle nonzero, one with sideSpin, and one that runs into the roll-out, and compare carry, total, offline and every flight point's position and rpm against values recorded from the current code using exact equality rather than a tolerance. A second check should assert that 2.0 * base::kPi and base::kPi / 4.0 equal the old literals exactly. A third should assert that the exact and truncated pi variants are distinct, so nobody merges them by accident.